The registry and action files can only be read from disk today, and the registry reader prints its per-entry warnings straight to standard error as it goes. That makes it awkward to check how crafted or damaged registry and action text is handled, or to reuse the reading elsewhere, without writing temporary files and capturing stderr. I want both formats readable from text already in memory. The caller should get back the usable entries or descriptor, the list of warnings, and a reason when the text is not that kind of file. Loading from disk should behave as before.

Right now RegistryStore::load does everything in one place. It reads the file with readFileLimited, parses it with parseJsonText, and checks for an object with a matching "format" and an "entries" object. It then walks the entries, dropping keys that are empty or longer than kMaxRegistryKey, and runs descriptorFromJson on each one. Problems are reported as they come up, through warn(file_, ...) and printWarnings, and each good entry is stored as a persistent Entry. None of the parsing or checking depends on the file. It is only tied to it because the warnings are printed on the spot.

I'll split out a function that takes the text and fills a map of key to Descriptor, a warnings vector and an error string. It returns false with "not a quillmark registry file" or the JSON parse reason. It clears the output map first, so a reused map never holds stale entries. Each warning carries its own context: "an entry with a key of N bytes is left out", "entry 'key' left out: ..." or "entry 'key': ...". That way load only has to add the file name, through a single printWarnings call, and then move each descriptor into entries_ as a persistent Entry. I still need to confirm that Entry{std::move(d), true} matches the field order of Entry, with the descriptor first and persistent second. I also need to look at how printWarnings formats the prefix, because the exact wording on stderr may shift slightly from what warn produced. The old loop reused `error` for descriptorFromJson's reason. The new one keeps that reason in a local so it never leaks into the caller's error.

parseJsonText is declared in the descriptors header, and I'll move it into its own json_reader header so the registry and action readers can both include it. The action reader gets the same split: a readActionText that takes text, with readActionFile wrapping it and adding the path prefix to the error. Any other callers of parseJsonText probably need the new include.

Tests can now feed text directly. They should cover invalid JSON, where the byte-position reason comes through. They should cover a missing or wrong "format", and "entries" that is not an object, and each of these should fail. An empty key and an over-long key should each be skipped with one warning. An entry whose descriptor fails should be skipped with its reason. An entry with unusable keys should be kept, with its warnings prefixed. Finally, a file-based load should still mark every entry persistent.